The area of a polygon comes out wrong for extreme slivers, meaning triangles far thinner than the rounding of their own length. Two examples are a triangle 1e300 long and 1e-300 wide, and a sliver reaching near the top of the double range. The rounding of the cross products outweighs the true area in these cases. The area should be right to a few units in the last place at every shape, including these.

Today TwiceSignedArea takes each vertex's difference from the centre exactly, as a rounded value plus its error, and forms each cross product with CrossOfDifferences. It sums those products with TwoSum and a compensation term. Each cross product is right to about 1.5 ulp of its value plus a few units of eps² of its larger product. When a triangle is thinner than about one part in 2^50 of its length, that second error swamps the area and the result is garbage. I considered summing every product exactly all the time, but that costs a heap expansion for every polygon. Instead I track the sum of the cross magnitudes and of the larger product of each pair, and form a bound from them. I keep the fast result whenever the bound is within 8·eps of |area|.

Otherwise I call a new ExactTwiceSignedArea. It splits each cross product into its four TwoProducts per side and grows an expansion term by term. It then sums the components from the smallest. I move the expansion-growing loop out of SignOfExactSum into a shared GrowExpansion so both callers use it. Tests should pin the exact areas of the 1e300-by-1e-300 hair (0.5) and the 1.7e308 sliver (5e26). The existing thin and plain cases should keep their values.